Several database test fixtures each repeat the same setup and teardown by hand. They open a connection as SYSDBA, wrap it in a TThreadConnectionPool, point the ThreadConnection and ConnectionPool globals at them, and then undo all of it in the reverse order. The copies have drifted apart in ordering, and some forget to release the connection. The records test fixture should get this through one shared, reusable piece of test support, so its lifetime and cleanup are correct by construction.

Right now RecordsDatabaseTest::SetUp builds its own TSQLConnection from a TDatabaseConfig with SYSDBA/masterkey and creates a TThreadConnectionPool around it. It then assigns the ConnectionPool and ThreadConnection globals. TearDown has to clear both globals before it resets pool_ and then connection_. Any fixture that gets that order wrong leaves a global pointing at freed memory. The Erp, export, Kro query and exception-handler fixtures carry near-identical copies, and the Kro one never even resets main_ in TearDown. So I'm moving all of these to a shared RAII test helper in support/thread_database.h. Its constructor takes a path or an open connection, and its destructor restores the globals. I prefer that over a fixture base class because these fixtures already derive from different bases, for example ExceptionHandlerTest. A member they can own works for all of them, while a base class would not.

In this file I hold a unique_ptr to the helper. I construct it in SetUp and reset it in TearDown, so teardown stays explicit and in order. Connection() now forwards to the helper's connection. Scalar and the DELETE loop over TRECMOV, TRECPROD, TRECLIT and TRECVAZIA both go through Connection(), so they use whatever connection the helper owns. The connection_ and pool_ members go away. TableList().Clear() stays as it is. One thing still to check: code under test that reaches ThreadConnection or ConnectionPool should see the same connection as Connection(). The existing record tests running unchanged would confirm that.